When a call comes in from the telephone and is not yet on the air (still ringing, or the caller still keying a PIN), its audio flows as if it were live. A ring tone or the caller's keypad tones can reach the transmitter, and radio audio reaches the caller. Such a call should pass no audio either way and key nothing until it is put on the air.

Right now CallAudio gates everything on linked_. While a call is linked, fromRadio sends receive audio to the far end, and fromCall feeds the VOX and queues call audio for the transmitter. wantsTransmitter asks for the transmitter on keyForWholeCall or VOX activity. An incoming call that is linked but still pending therefore behaves like a live one. Muting is not the right tool. It only gates fromRadio, it belongs to the program's "SET MUTE ON", and it does nothing to the transmit side. So I want a separate held state that fromRadio, fromCall and wantsTransmitter all respect. Spoken speech to the far end should still go out in fromRadio, because the passes check only controls radio audio.

When a call becomes held, I clear the queue and reset the VOX. Otherwise a burst queued just before the hold, or a VOX still in its hang time, could key the transmitter. When the hold is lifted, nothing else needs resetting. The node has to store the flag across rebuilds of CallAudio and call serviceTransmitter when it changes. Tests should check that a held call passes no radio audio, queues nothing and never wants the transmitter, even with keyForWholeCall set. They should also check that holding drops audio already queued.